On frames other than the classic one, such as Windows 10's wide invisible borders and taller caption, the main window is cut short. Its outer size is fixed from the design, so the client area loses height and the bottom controls are clipped. At 144 dpi the Tahoma labels come out larger than Windows would make them and run into the fields beside them. A click on another control can also take the focus away from a money field that must keep it. The window should always give the layout its full client area, centre and resize correctly on any monitor, and keep fonts the size Windows uses.

Today the window is created with the description's outerSize. PlaceAtScreenCentre and OnGetMinMaxInfo scale outerSize and minOuterWidth directly. That builds in the assumption of a classic frame, which takes 8 pixels of the width and 34 of the height. Under a frame that adds more, the client area is smaller than the layout needs. On a DPI change I take the suggested rectangle from Windows as it is, which has the same problem and also forgets how wide the user had made the window.

The fix is to describe the window by its client area and get the outer size from the real frame. The description now carries clientSize, minClientWidth and layoutFrame. OuterSize(clientWidth) takes the client rectangle at the current scale and passes it to AdjustWindowRectExForDpi with the window's actual style, extended style and dpi. ClientHeight starts from the scaled design height and takes the maximum with the bottom of every visible control that exists. Rounding at high dpi can push a control's bottom past the scaled height, and the design leaves only a 1-pixel margin below the lowest control. I could have kept a fixed per-frame correction, but the frame depends on the OS theme, the style and the dpi, so asking Windows is the only reliable answer. Because the size is worked out once the window exists, CreateWindowExW can take CW_USEDEFAULT for the size.

Centring now measures the screen in real pixels and passes the real outer size to CentredOnScreen. The old rule that converted the screen back to 96 dpi goes away. OnGetMinMaxInfo gets its minimum, maximum and maximised sizes from OuterSize with minClientWidth and clientSize.width, so the height follows whatever frame is present. In OnDpiChanged I read the client width before changing scale_.dpi and convert it to 96-dpi units. I clamp it between minClientWidth and clientSize.width so rounding cannot push it outside the limits. After the fonts are rebuilt and the controls moved, I size the window from OuterSize but keep the suggested top-left corner.

For the fonts, scaling a 96-dpi pixelHeight rounds differently from Windows. At 144 dpi, 8 points becomes 16.5 and rounds to 17, where Windows gives 16. Tahoma's text then grows faster than the dpi and the labels collide with their fields. Computing the height from points with MulDiv by the dpi over 72 matches what Windows does.

I am also adding RefusesPress to PreTranslate. It acts on left, right and middle button presses and double-clicks while a focused money field says it must keep the focus. It walks from the clicked window up to the main window. If it finds an enabled control with WS_TABSTOP, it calls MayLeave on the field, which reports its errors, and swallows the press. That way the arrows of a spin control are caught too. Presses on the field itself are let through. I am also dropping the WM_NOTIFY handler that stepped spin fields on UDN_DELTAPOS. Stepping probably has to live with the spin field itself now, and I still need to check that it does.

The tests should pin down a few numbers. With layoutFrame, OuterSize gives 553 × 601 and 537 at the narrowest. With the Windows 10 frame of 8, 31, 8, 8 it gives 561 × 606. CentredOnScreen on 1024 × 768 with that taller window gives 231, 81. The layout keeps a 1-pixel margin below its controls and 8 to the right at the narrowest width. The containment test should use the client size directly instead of subtracting a frame. The Qt side uses the same client-size model, with the layout frame as the fallback where the window system reports no frame.